The main window (Form1) currently owns parts of the colour base's lifecycle that belong to the base window: the existence check before loading, the end-of-run save on a signal or a lost display, and the close-failure count. Those should live with the base list, so the main window only reacts to the outcome.

Today TForm1::FormShow checks baseFileExists itself and then calls Form2->loadList, so Unit1 includes BaseFile.h and BaseList.h. saveBaseAtEnd reaches through Form2->colorBase() to save with SaveRule::EndOfRun. closeEvent keeps m_closingFailedAfterSaves, a std::optional<int>, and compares it with savesDone() to decide whether a second failed close lets the window go unsaved. All of that is knowledge about the base, not about the editor. I move it into TForm2. loadList returns false when there is no base file. closeUnsavedAfterFailure keeps the optional counter and returns whether to close anyway. saveAtEnd is noexcept and prints failures to standard error.

The header then loses saveBaseAtEnd, the counter and the <optional> include, and FormShow just disables N3, N4 and N5 on false. main's ExitHook and TerminationSignals must call Form2->saveAtEnd, and the window tests switch from form1.saveBaseAtEnd to form2.saveAtEnd. Behaviour should not change. Tests should still pin down that a first failed close keeps the window open and a second one in a row closes it, that a save in between resets the count, and that an end-of-run failure prints "Tintora: File access denied." with no box shown.